When a program logs an ERROR and then dies at once, for example through `_exit` or a crash, the line that explains why is often missing from the log file. Only FATAL lines are flushed as they are written; everything else waits for the periodic flusher, which runs every 100 ms. ERROR lines should be in the file as soon as the logging call returns. Separately, test programs that run many cases in one process need a supported way to return the log to its freshly started state between cases. That means no file sinks, no pending repeat counts, standard error back at INFO, and no thread name.

Today `Emit` decides whether to flush after writing solely from `g_flushEachLine`. So an ERROR line sits in the sink's buffer until the flusher gets to it or until `Flush` is called. A process that calls `_exit` or is killed in that window loses it, and that line is usually the most useful one. I want the decision to depend on the verbosity as well: anything at `kError` or more severe (lower numbers) flushes on the spot. FATAL already goes through its own flush-and-abort path, so including it costs nothing. I am not turning on `g_flushEachLine` globally for this, because that would flush every INFO and detail line and lose the benefit of buffering. Flushing the sink also pushes out earlier buffered lines, so the INFO written before the error reaches the file too.

The test reset has several pieces. `FlushSinks` runs first, so nothing buffered is lost when the files are dropped. For the repeat bookkeeping, I copy the `RepeatState` pointers out under `repeatsMutex` and then lock each `repeat->mutex` on its own. That avoids holding both locks at once and keeps clear of whatever order the logging path takes them in. For each site I clear `entries`, `lastWritten`, `pending` and the site's `repeats` counter. I deliberately do not call `ReportRepeats`, because the counts are meant to be discarded unreported. Under an exclusive `sinksMutex` I clear `state.files`, put standard error back at `kInfo`, and call `RecomputeCutoffLocked` so the cut-off matches. The calling thread's name is cleared too. Everything sits in a try block with an empty catch, as `Flush` already does.

There is one subtle part. `LocalTime` keeps its per-second cache in function-local thread_locals, which the reset cannot reach. A test may change TZ within the same second as a cached value, and it would then get the stale broken-down time. I am moving the cached second and the `std::tm` to file-scope thread_locals with a `kNoSecond` sentinel, so the reset can invalidate them. The reset only touches the calling thread's caches, which is why the header must say it applies only while no other thread logs.

The header comment should state that ERROR-and-above lines are flushed on write and the rest every 100 ms, and it should document the reset. The test should be a death test whose child adds a file sink, logs an INFO and then an ERROR, and calls `_exit(3)`. The parent then checks that the file holds exactly those two lines. The environment variable carrying the path should be unset afterwards, and the FATAL test needs the same cleanup for its own variable.